In the checkout log window, four buttons look usable but do nothing when clicked: taking in the checkout report from the spreadsheet, closing the report panel, generating the KIV documents from the logged transactions, and exporting the transaction grid to Excel. Users have to do this work outside the program or cannot do it at all. Each button should do its job. After an import or a document run, the transaction list should show the new state if it is open. The KIV run should report its progress in the window's memo.

Right now the TfCheckoutLog constructor connects only the grid's current-record change and ButtonCauta, whose handler runs a search under a wait cursor inside brindlo::ui::runHandler. ButtonPreluareFisierExcel, ButtonInchidePanel, ButtonGenereazaDocumenteKIV and ButtonExportExcel exist on the form but are never connected, so clicking them does nothing. I need four slots, wired in the constructor next to ButtonCauta, each wrapped in runHandler so errors are reported the same way as the search.

The work itself is database and spreadsheet logic. Writing it inline in the form would tie it to widgets, and tests could not reach it. I'd rather have the form call free functions in brindlo::checkout and pass them only what they need: the connection from m_data->dsLogCheckout(), the spreadsheet content, the grid, and small callbacks for the UI effects. Those effects are showing Panel2 after an import, hiding it on close, and appending each progress line to Memo1. Several of these operations must refresh the transaction list afterwards, but only when it is open. So I build a small TransactionList value from two lambdas, one over m_data->isListOpen() and one over m_data->refreshList(). The free functions then stay independent of the data module's type.

There are a few edge cases. dmCon can be null, so the user name passed to the KIV run falls back to an empty QString instead of dereferencing it. The export gets m_data->recordCount(), so it can deal with an empty grid itself. Closing the panel receives the spreadsheet content as well as the hide callback, probably so it can clear or check the sheet first. How it handles that still needs a look when I write it.

On the test side, the checkout tests truncate log_checkout, doc, doc_poz and checkout_doc_numar before each case. Their scratch company database is now loaded the way the demo company is. That probably brings in the airline invoice tables, which refer to doc, so the truncate needs cascade or it will fail. Tests for the new functions should pin down three things: an import followed by a KIV run writes the expected doc and doc_poz rows and numbers them through checkout_doc_numar; the list refresh fires only when the list is open; and the progress callback receives lines.